The calibration dialog tests and the main window tests each build their own rig for the main window, and the two copies are nearly identical. Each creates a temporary settings directory, a simulated module, a scripted prompter, a pause recorder and a reply timeout. Each then starts the simulator, builds the window, shows it, selects the port and opens it. Each also tears all of this down by hand, in a particular order. The setup should live in one place that both suites use, so that later changes to how the window is opened, or to the timeout, only need to be made once.

Today the calibration test's Rig owns a QTemporaryDir, a TxSim, a ScriptedPrompter, a unique_ptr to TfrmMain and a pauses list. It also keeps its own ReplyTimeoutMs of 300. In open() it writes the average count, starts the simulator and constructs TfrmMain on dir.path() with that timeout. It then builds TfrmCalibrate on top of the window, shows the window, selects the simulator's port and clicks Open. Its destructor clears the modal hook, resets the dialog, then resets main, then clears the pause hook. The main window test has the same rig minus the dialog and the modal hook. The repetition is the real problem: the ordering of teardown and hook reset has to be kept correct in two places.

I am moving the shared part into a MainFixture that both rigs hold as a member named fx. To keep the test bodies unchanged, the Rig exposes references that alias the fixture: sim, prompts and pauses. main becomes a raw pointer taken from fx.main(), since ownership moves to the fixture. Settings helpers now go through fx.iniPath() rather than building the file name from the temp dir. open() calls fx.connect() and then reads fx.main(). It does that even when connect fails, so the fixture probably has to hand back a valid window, or at least one whose address is safe to take, in that case. That needs a look when I write it.

The tricky part is the destructor. The calibration Rig still installs its own pause hook, which runs actions during pauses, and it uses the modal hook. With the destructor gone, dialog (a member declared after fx) is destroyed before fx. That keeps the dialog dying before the main window. However, clearing the modal hook and the pause hook must now happen in the fixture's destructor, or the hooks would outlive the lambdas that capture this. I need to confirm the fixture resets both hooks. The dialog's destruction also needs the fixture's window still alive, which member order gives me. The average-count setting is still written before connect(), so the window should read it on construction as before.

No new behaviour is intended. The existing calibration and main window tests passing unchanged is the check. In particular, the ones that check recorded pause lengths and that frmCalibrate points at the dialog should still pass, which shows the fixture's pause hook and window creation match the old inline code.